The auxiliary power calculator sizes the accumulator as if the gas stayed at one temperature. It gives no way to enter how long the oil takes to discharge, or the gas's thermal time constant. Both should be optional inputs that feed the calculation, are checked when typed, and are kept with a saved sheet so that reopening it restores them.

This header is shared by the calculator dialogs. It declares the temperature edit IDs, KeepTypedText, KeepConditions and the KeepCalculation that the sheet buttons rely on. KeepConditions replaces the dialog's whole kept Conditions. That means a second exchange routine for a discharge row cannot use it: it would overwrite the temperatures that DDX_Temperatures has just kept. So I am declaring kDischargeEdits, the two new IDC_DISCHARGE_TIME and IDC_THERMAL_TAU edits in the order of DischargeIndex. I am also adding KeepDischarge, which copies only discharge, tau and typedDischarge into the kept conditions. DDX_Discharge runs after the temperatures, reads both edits, accepts an empty one as 0, refuses a value that is not above zero or is no time, and then keeps the result. FillEdits has to put the typed discharge texts back when a sheet is reopened.

The test should run the road example with "１ min". It should check the thermal line in the notes and that the notes need no scrolling. It should confirm that "0 s" and "1 L" each raise one message box, with focus left on the discharge edit and the notes unchanged. Finally, a saved sheet reopened and saved again should come out the same apart from its stamp.